The status widget's board, detail and safety labels recompute their shortened, elided text on every resize and update, even when neither the text nor the width has changed. Full text probably isn't surfaced either. Labels should only re-elide when something actually changed, and show the full text when it is cut.

Right now setElided(QLabel*, const QString&) takes a label and a full string and probably runs it through QFontMetrics elision every call. resizeEvent fires often while dragging, and status updates come in repeatedly, so each label gets re-elided and setText is called even when the result would be identical. That is wasted work and possibly triggers needless relayouts. I want a small per-label cache: an Elided struct holding the full text, the width it was elided for (starting at -1 so the first call always computes), and the shown result. setElided gains an Elided& parameter, and it skips the work when both full text and width match. I'll keep one cache each for device/board, detail and safety, next to the stored m_boardText and friends.

Because a cut label hides information, I'll add a static setTip helper that sets the tooltip to the full text only when the shown text differs, and clears it otherwise. It probably should avoid re-setting an unchanged tooltip too. Every caller of setElided in the source file needs the extra argument. Tests should check that the same text and width leave the label untouched, a changed width re-elides, a new text re-elides, and the tooltip appears only when truncated.